The dial clipboard copy and the bitmap and PDF saves each report failure in their own way. The copy returns an empty text for two different causes, and the saves use a private ok-plus-reason struct that repeats what the file writer already says. These paths should report success or a reasoned failure the same way the rest of the code now does, so callers handle every outcome alike.

Right now CopyDialToClipboard returns a QString that is empty both when there is no QGuiApplication instance and when the dial image is null. The caller can't tell the two apart, and "empty" is a quiet signal. SaveDialBitmap builds a SaveOutcome from ReplaceFileContents' WriteResult by copying ok and turning reason into a QString. WritePdf does the same thing. Since ReplaceFileContents and CityBook are moving to Result<> with Fault, I want both saves to return Result<> and pass the writer's result straight through. SaveOutcome can then go away. The copy becomes Result<QString>, with a separate Fault for a missing application and for a missing picture, while the success text stays the same.

The header needs core/Result.h. In the main window, SaveDialBitmap and SavePrintPdf now test the result directly and convert fault().reason with FromUtf8, because the reason is now a std::string and no longer a QString. CopyDialToClipboard in the window keeps its current behaviour. A failed copy still shows nothing, and only success shows the message. Tests should check that a null image gives a fault and not a value, that an unencodable picture gives the "could not be encoded" fault, and that a write failure passes the writer's reason through unchanged.